Every recording, even a very short one, currently ends up in a temporary file when its epochs are stored, because finishing always writes the pending bytes out. A short recording whose epochs never fill a block should stay in memory and create no file. It should still read back and sort just as a long one does.

Today Finish always calls WriteOut and then releases pending_, so every store ends up with a file that the Reader and SortByTime read through ReadAt on fd_. Suppose nothing has been written yet: fd_ is negative, there is no fallback, written_ is zero and nothing has failed. Then all the epochs are still sitting in pending_, and making a file only to read those bytes straight back is wasted work. I will add an inMemory_ flag that Finish sets under exactly those conditions. In that case Finish skips WriteOut and keeps pending_ instead of releasing it.

Reads then need a single path that picks the source. I will add a private ReadBytes that either calls ReadAt on the file or copies out of pending_, clamping at the end of the buffer. SortByTime and the Reader's window fill will both use it. The in-memory Fill can skip the windows and return a pointer straight into pending_, or null when the range overruns. NextOwn must stop treating fd_ < 0 as "nothing to read" when the store is in memory. The move assignment and Reset must also carry or clear the flag. A test should run the same out-of-order merge twice, once small and once with more than a block of later epochs added first, and check that both read back alike.